When a second copy of the program or a backup tool holds the diary database for a moment, statements fail right away with a lock error. Brief locks should be waited out instead, so nothing typed is lost. The length of that wait should be adjustable.

Right now the connection opens the SQLite file with the driver's open call and nothing more. Its busy handling is left at SQLite's default, so any statement that meets a lock held by another process fails at once. A backup tool or a second instance holding the file for a fraction of a second then turns into an error dialog, or into a lost post. I'll give the connection a busy timeout. It starts at 5000 ms, and I'll apply it through the driver's busy_timeout right after open, whenever the handle exists. I'd rather put this in the connection than retry around each statement in the forms, because then every caller benefits.

The value also needs a setter. If the connection is already open, the setter should push the new value to the live handle too, not only store it for the next connect. Tests need that to shrink the wait. The tests should pin down two things. A lock released within the wait causes no error and the row is stored. A lock that persists past a short timeout leaves the typed values on screen.